When response and event messages are serialized to JSON, each locally built "details" object is deep-copied into the output, and then the local is thrown away. For large payloads, such as snapshot lists or node lists, this means needless allocation and copying on every message. The payloads should be handed over to the output without the extra copy, and the JSON produced must stay the same.

In this file, writeSuccess takes the details as a const Json::Value& and assigns it into out[kDetailsKey]. That makes a full deep copy of a tree the caller has just built and never uses again. QelUserExistRsp, QelUserInfoRsp and QelVersionRsp all build a local details object and pass it in this way. My plan is to have writeSuccess take its Json::Value by value and move it into the slot. Callers then std::move their locals in, so a temporary costs one move and no copy. I prefer this to adding a second rvalue overload because it is simpler and still accepts lvalues. A caller that passes an lvalue pays one copy, the same as today.

The same pattern shows up in other files and should be handled there too. That covers RawCmdResponse::writeSuccess and its header, RawCmdEvent::putEvent, writePage, the append calls in loops, and the direct out[kDetailsKey] assignments. Every moved-from local has to be genuinely unused afterward. Each changed .cpp file needs <utility>. A test should confirm that the serialized output is byte-for-byte unchanged, including the "error" field and the details contents.